Scatter kernels for a point focus can currently only be computed by the slow next-event estimator, one focus-to-surface distance per run. We want kernels for several FSDs derived by reciprocity from the same pencil-beam histories. That requires the scorer to know, for every deposit after a photon has scattered, where the photon's first scattering happened, in which direction it left, and whether it was coherent or incoherent. Today the transport only reports a yes/no "scattered" flag. Existing scorers and existing results must stay exactly as they are.

Right now a Photon carries only a Scattered boolean. TransportPhoton passes it straight to scorer.Deposit at the photoelectric absorption, at the recoil share of an incoherent scattering and at the absorb-on-the-spot remainder. Coherent and incoherent scatterings both just set the flag. Once a photon has scattered, everything about that event is gone, so a scorer cannot reweight a deposit for a divergent beam. For reciprocity it needs the depth of the first scattering and the outgoing direction of the photon it produced.

I'll store that information on the Photon itself, next to Scattered, and fill it only once, on the first scattering. Splitting copies Photon values into the bank, so copies inherit it with no extra work. A later scattering must not overwrite it. For deposits, I'll route everything through one helper: primary deposits still call scorer.Deposit with false, and scattered ones call a new virtual on Scorer that receives the first scattering. By default that virtual forwards to Deposit with true, so current scorers see identical calls. Setting the flag at each site and passing extra arguments at each call would repeat the same branch three times and make it easy to miss one.

Ordering matters. The outgoing direction has to be recorded after Deflect, so in the incoherent case I deflect before noting the scattering, and in the coherent case I note it after the Deflect call. The deposit at the collision itself is made before noting, so the recoil energy of the very first scattering still counts as primary, as it does now. A photon whose scattered energy falls below TissueModel::kMinEnergy draws no azimuth, just as today, so the random stream is unchanged. Its first scattering then records the incoming direction, which is acceptable since it travels nowhere. The recorded depth and direction come from photon.P.Z and photon.D, which I take to be what the local p and d refer to. I should check that they are references and not copies. The source photon in TransportHistory gets an explicitly default-constructed first scattering.

Tests should pin down several things. With the default scorer, results must match the previous ones bit for bit. A recording scorer should show that the first incoherent recoil deposit is primary, and that later deposits carry the first scattering's depth, its post-deflection direction and the right coherent flag. A second scattering must leave those fields untouched. Split copies must carry the same record. The absorbed-on-the-spot deposit must be reported as scatter.